The file parser rejects any version byte other than 1 to 3, so files written in the newer coded block layout (version bytes 0x83 and 0x84) cannot be opened. The parser should accept them. The file loader should then hand back usable block bytes for such files, expanding each block with its index statistics. The header documentation should state both behaviours so callers know what to expect.

Right now quorl_parse_file returns QUORL_ERR_VERSION for any version byte outside 1..3. quorl_file_load_block hands back either a pointer into the file's mapping or a fresh copy, after comparing the block's CRC. A block in the coded layout is not stored in the form callers expect, so pointing into the mapping is no longer enough. The loader has to expand the block with quorl_block_expand, using the statistics the index keeps for that block. For a coded file the result is therefore always a fresh copy, even when the file is mapped. quorl_file_release_block probably needs a check so it frees that copy and does not treat it as a mapping pointer. quorl_block_expand's QUORL_ERR_FORMAT should pass through unchanged rather than be turned into QUORL_ERR_CORRUPT, because a bad expansion is a different failure from a CRC mismatch.

The CRC check should probably run on the stored bytes before expansion. I still need to confirm that against the writer. The parse code has to record which layout the file uses, so the loader can choose between its paths. Tests should pin down several things. Version bytes 0x83 and 0x84 are accepted, and other bytes such as 4 and 0x85 still give QUORL_ERR_VERSION. A coded block loaded from a mapped file comes back as a copy whose expanded contents are right. A corrupt coded block gives QUORL_ERR_FORMAT.